Three source files each keep their own copy of the create-retry limit, and two of them also duplicate the helper that finds a path's parent directory and the one that flushes a file or directory to disk. The copies can drift apart. There should be one shared definition of each that every writer uses.

Today kCreateAttempts = 8 is defined separately in three files, each with a slightly different comment about holdCreatedEntry losing a name to another program's recovery. parentOf, which returns "." for a bare name, and syncOrThrow, which throws filesystem_error "fsync", are written out both in the hidden-path helper file and in the file that builds temporary names beside a target. The helper file also keeps these in an anonymous namespace, so nothing else can reach them. I'll declare parentOf and syncOrThrow in this shared header, take them out of the anonymous namespace there so they get external linkage, and move the constant here as an inline constexpr.

Then I'll drop the local copies in the other two files. Those files probably include this header already for hiddenPath; I still need to check that, and check that nothing else defines the names inside zk::core. The merged comment should keep the argument for why eight rounds are enough. Behaviour does not change, so the existing write and recovery tests should pass unchanged. A build that links all three files does not catch a leftover copy kept in an anonymous namespace, which has internal linkage.